The keyboard's built-in synthesizer plays notes the moment the user-interface thread calls FluidSynth, so a note's timing is only as exact as the audio period it lands in. Volume changes jump in one step instead of gliding. The MIDI file player opens a second audio stream of its own beside the keyboard's. The wanted outcome is one audio output shared by the keyboard and the media player, mixed into a single stream. Notes should be able to carry the time they are due and sound at that time. The level should glide smoothly, and the tuned output latency should be remembered between runs when a state file is configured.

Today BuiltInSynth drives FluidSynth directly. noteOn, noteOff, programChange, allNotesOff and allSoundsOff call fluid_synth_* from whatever thread calls them, while a FluidSynth audio driver opened by openAudioOutput renders from the same synth. That driver tries the configured driver and then ALSA. An event therefore takes effect at the next period boundary, not at a chosen instant. The level is applied through fluid_synth_set_gain with kGain times level_, which FluidSynth takes at the start of the next block and so heard as a step. The media player has its own driver and a shared level holder that exists only to reach every synth, which means two streams and two latencies.

I want the synth to be fed only from the audio thread. I'll wrap it in an engine built with the sample rate, and every public call that drove the synth becomes an event posted to that engine's queue. Each event has a due time in microseconds, or "now", and the engine can place it at the matching sample inside the block it renders. That gives me noteOnAt and noteOffAt, with the plain noteOn and noteOff forwarding to them. The output becomes an object that opens the stream, picks the driver and mixes sources, and the engine attaches to it as a source. The media player can then add its own source to the same stream through audioOutput(). Driver fallback and its error text move into the output's open call. startAudio just passes that message on, so the "no audio output (...)" string built here goes away. When settings name a state file, I hand the output a latency memory backed by it.

Because the audio thread now applies program changes, fluid_synth_get_program from the UI thread would race and could report a stale value. I'll keep the last program per channel in atomics, set when the event is posted, and program() reads those. The programs chosen before loading finished must also go into the cache and be posted into the queue under the mutex, before state_ turns Ready. That way they come ahead of any note. setLevel leaves this class because the level now belongs to the output. The gain call in load goes with it. Where kGain is applied from now on still needs a look, as do the callers of setLevel.

On shutdown the order matters. The engine must be detached from the output before the engine and synth are freed, since the output may outlive this object while the media player still holds it. Resetting audio_ only drops our reference. A full queue just drops the event. I accept that because a full queue means the audio thread has stopped pulling sound, so nothing would be heard anyway. Offline rendering has no stream, so render clears both buffers, lets the engine add into them with the steady clock's current time, and returns frames.

Elsewhere, the media player's session drops its own driver and shared level and gets an output provider. The level-glide measurement tool moves to the output's level. The FluidSynth driver code becomes one stream kind behind the output, and the "file" device special case disappears there.

Tests should pin down four things. A program chosen while loading must sound before the first note. A note with a due time must start at the right sample offset within a block. program() must return the new value right after programChange. Releasing the keyboard while the media player still holds the shared output must leave that output playing. Offline render should still return the requested frame count and clean buffers when no notes are queued.